Placing a dict's members into key order compares every key against every other key, for every member. This costs more string comparisons than the job needs. Members should land in the same byte-sorted order as today, with less comparison work per dict.

Right now, for each of the n collected names, the loop works out its slot in out.members by counting how many names compare less than it. That always costs n² string comparisons, even when the keys already arrive in order. I want to sort the indices once with an insertion sort on the names, which takes about n−1 comparisons for input that is already sorted and fewer than n² otherwise. Then I invert that order into a places table so the filling loop can index out.members directly. A general std::sort over a small fixed array seems like overkill for a handful of keys. Since the names fit within kPlacedMembers, both tables can be fixed std::arrays of std::uint8_t. I need to confirm kPlacedMembers is at most 256 so the indices fit.

The result should match the counting version for distinct keys. With duplicates, the counting version would put two members in one slot. The insertion sort is stable and gives them separate slots instead. I believe keys are distinct at this point, but the earlier check still needs a look. Tests should pin down the output order for keys given in order, in reverse and shuffled, plus the one-key and empty cases.